When the bundled demo runs with --shots naming a pictures folder but no --home, velmo makes a fresh home for it in the temporary folder and leaves it there after the run. Those homes are of no further use, since the pictures went elsewhere, so they pile up in $TMPDIR (or /tmp) with every run. A home velmo made only for the demo should be gone when the demo ends, and velmo should say so when it names that home. A home the user named must never be removed. The folder holding pictures velmo chose itself must be kept. The help text should describe this.

Today makeDemoFolders returns at once when both --home and --shots are given. Otherwise it makes one folder under the temporary directory from a pattern and puts the home in its "home" subfolder if --home is missing, plus the pictures if --shots is missing. Nothing ever removes that folder. That is fine when the pictures live inside it, because the user needs it afterwards. But when --shots sent the pictures elsewhere, the folder holds only a spent home. The existing test only covers the case where both are named, so the leftover folder has never been noticed.

I want one object that owns the folder velmo made: a small TemporaryFolder that takes the path, can drop its claim with keep(), and removes the tree on remove() or in its destructor. makeDemoFolders gets it as an extra parameter and hands it the pattern as soon as the folder exists. In main, whether the folder is kept follows from whether --shots was absent. If the pictures sit beside the home, the folder is kept; otherwise it goes. The keep() call probably belongs where the demo's final messages are printed, and that part still needs a look.

The removal point matters. I could simply rely on the destructor, but finishRun can end the process without running destructors when a detached thread is still busy. So finishRun has to call remove() itself. The call goes after UserDefaults::synchronize(), because writing the preferences into the home after removing it would probably bring part of it back. The destructor still covers early returns and error paths before the run finishes. Removal uses an error_code and ignores failures, since a leftover folder is not worth failing the run over.

Edge cases: with both named, nothing is made, so nothing is removed, and the temporary folder stays empty. With only --home named, the made folder holds the pictures and must survive. With only --shots named, the home is made and removed. The line naming the home should then add ", made for it and removed at its end" so the user is not pointed at a path that no longer exists. The help text gains a sentence saying a home velmo made is removed when --shots sent the pictures elsewhere.

The test becomes a table of three rows: both named, pictures alone, home alone. Each row gets its own temporary home, and the run gets HOME pointed at an empty "user" folder, XDG_DATA_HOME unset and TMPDIR set to the home's "tmp" folder. The test checks:
- The user folder stays empty.
- A named home is used and holds Documents/main.xml.
- An unnamed home's path starts with tmp/velmo-demo- and carries the removal note.
- The pictures path is the named folder or starts with tmp/velmo-demo-.
- filled-board.png exists.
- The tmp folder is empty exactly when --shots was given.